A simple search whose value is nothing but commas, such as "{F} = ," or "{F} = , ,", should be refused with "Missing value after ',' in simple search." just as "{Code} = Low," already is, instead of being quietly run as a search.

The parser already refuses a list or range that drops a value at its end, like "{Code} = Low," or "{Code} = 1-". But a list made only of commas has no value anywhere. I suspect the "missing value after ','" check only fires once some value has been read before the comma, so an all-comma list slips past it. I want that case to give the same message, whether it stands alone, is repeated ("{F} = , ,"), or sits inside parentheses joined with AND to another condition. It should also hold for a code field as well as a plain one.

The new refusal must not reach too far. "{F} = , 5" still has a value after its comma and "{F} =" has no comma at all, so both must stay accepted. The tests should pin down both sides: the exact message for each all-comma form, and "<no exception>" for these two neighbours.